Building the catalogue of an oven folder and listing the cycles in a date range cannot be stopped once they begin. A window whose user no longer waits for the result still has to sit through every file. Both jobs should be stoppable between files. They should hand back the partial result and make clear that it is incomplete. The listing should also report progress the way the catalogue build already does.

Today buildCatalogue walks every cycle file name in order. It reports progress through CatalogueProgress and keeps going past failing files, with no way to end early. wczytajKalendarz likewise loops over the whole catalogue, and it has no progress callback at all. A window that runs either one on a worker thread can only wait or throw away the result. I'll add a cancel check: a plain callable asked from the working thread between two files, returning true to stop. It fits the existing callback style, keeps these functions free of thread types, and defaults to empty, so callers that pass nothing keep the current behaviour.

When the check says stop, the loop breaks before the next file. What was built so far is returned with a cancelled flag on CatalogueBuild and on CycleListing, so the caller can tell a short result from a complete one. The listing counts only the in-range cycles for its progress total. It reports 0 first, then the item count after each cycle, failures included. Other callers still need a look. Tests should check that a check returning true at once gives an empty, cancelled result. A check that trips after n files should give exactly n entries. The listing's progress total should equal the number of in-range cycles.